When a database error or failed connection is reported, the user only sees a short message. The underlying reason, such as the database file being empty, is hidden. Show the reason with the error so users and support can act on it. The main message should stay short and readable.

MessageService today exposes show() plus the free helpers warn, error and plain. Each helper passes only a single text and caption. A message box has nowhere to put a longer explanation, such as the driver's error or the fact that the file is empty. I'll add an errorDetail helper that carries the detail separately. It goes through a new virtual showDetailed on the service. The widget service can then put the detail behind the QMessageBox "详细信息" button and keep the main text short.

In the base class, the default showDetailed just folds the detail into the text after a blank line and calls show(). With no detail it passes the text alone. That way, services that only implement show(), probably including test or console ones, still print the reason. The startup test can then check that the output contains "是空文件". The declaration in the header still needs adding. The startup and TestConnect paths need to pass the reason along, and ShowDbError may be a caller of the new helper.